When a second copy is started on a data folder that a running copy already uses, it asks the running copy to raise itself, open the history, or start a circuit, and waits for the answer. The running copy does the work before it answers. If that work puts up a message the user must dismiss, the second start hangs until its call times out. It then falls back to the ordinary "already running" message, which is misleading. The running copy should answer at once and act afterwards. A real timeout should be reported as such.

Today InstanceDoor::Raise, History and Run each call their action inside the D-Bus slot. Run hands the path to startcircuit, and only returns once that has finished. startcircuit shows the main window if needed, calls startcircuitat, maps the result to a DoorRefusal string, and raises the window only when the circuit started. Anything modal along the way, such as an error box from reading the file, keeps the reply from going out. knockat then gets a NoReply error, which it does not distinguish from "nobody there". askrunningcopy falls through to the old message, even though the running copy did get the request and is handling it.

So I split answering from doing. The door gets a small helper that queues an action with a zero-delay QTimer on itself, still wrapped in guarded. Raise and History just queue their action. Run cannot queue everything, because the second copy still needs to know about a run under way. So DoorActions gains a cheap startRefusal check, and startCircuit becomes a void action. The refusal is kRunUnderWay only when the main form exists, is visible and runInProgress() says so. For that, runInProgress has to become public on Tform_Main instead of being reachable only through MainWindowView. If there is no refusal, the start is queued and an empty answer goes back straight away. I prefer this to raising the knock timeout: a longer timeout only moves the hang.

A queued start can still turn out to be RunUnderWay or NotListed, but by then the reply has already gone back. The running copy has its own window to tell the user, so startcircuit can simply return a bool. I raise the window before calling startcircuitat so that any message appears in front. For the command-line Circuit start inside this copy, a failed start should bring up the launcher only when there is no main form at all. Otherwise the main window has already been shown by the start link. On the knocking side, a NoReply error becomes a new KnockAnswer::NoAnswer. askrunningcopy prints that the running copy did not answer in time and exits with 1, and no longer treats it as NotReached.

Tests should pin down the following. Run returns an empty answer without the start having happened yet, and the start happens once the event loop runs. Run returns the run-under-way refusal while a run is in progress in a visible main window. Raise and History likewise act only after the slot returns. A NoReply error from knockat maps to NoAnswer and not NotReached.